When I type a SELECT into the SQL console and run it, a failing query pops up a warning dialog even though the error is already shown under the editor. This is redundant and interrupts typing. The dialog should appear only when a query loaded from an SQL file fails, because then there is no editor feedback. When the query runs from the console, the inline error alone should be enough.

Right now openConsole resets the console, tries to open the select, and in the catch block it both stores error.message() in ConsoleError and calls warn() on the spot. It has two callers. OpenSQLFile loads the file text into ConsoleText and opens it. RunConsole routes a single SELECT/WITH/VALUES/PRAGMA/SHOW/EXPLAIN/DESCRIBE statement here. For the RunConsole path the editor already displays ConsoleError, so the modal warning duplicates it. A second issue is timing: the warning fires before gridReset and changed are emitted. The dialog therefore appears while the grid and the error label are still stale.

I'll give openConsole a bool parameter that each caller must pass, with no default, so neither call site can silently inherit the wrong behaviour. The header declaration changes along with it. The catch block then only records the message. After both signals are emitted, openConsole warns only if the flag is set and ConsoleError is non-empty. OpenSQLFile passes true and RunConsole passes false. A test should check that a bad query from the console sets ConsoleError without calling warn(). It should also check that a bad query from a file still warns, and that a successful open leaves ConsoleError empty and never warns.